The second-row data modules each carry their own copy of the table-member list and the loops that bind catalogue tables to members and close them on shutdown. The copies have drifted. ADm1 drops pending edits before closing and tolerates exceptions during teardown. ADm3 simply closes each table, so a detail holding an edit can try to post while its master closes, and an exception can escape the destructor. Every module should bind and tear down its tables the same careful way, from one definition, so the copies cannot drift again.

Today TADm1 and TADm3 each declare a private TTableMember struct: a component name, a pointer-to-member for the TwwTable, and one for the TwwDataSource. Each walks the TableMembers array in two places. In CreateComponents it assigns the members whose component name matches each made data set's table name. In the destructor it closes them. The ADm1 destructor cancels any table in an edit state first, then closes, with every step inside a try/catch on Exception. The ADm3 destructor only calls Close, with no cancel and no guard. That gap is the real defect, and the duplication is why it exists.

Patching ADm3 by pasting ADm1's loops would only make a third copy likely. I would rather lift the member record into a small template parameterised on the module type, in a shared header. I plan two function templates over it: one that binds the made data sets to members, and one that cancels and then closes with the exceptions swallowed. Both modules then call them in one line each. Doing it in a template, not a virtual base, keeps the constexpr arrays as they are.

The binder has to keep ADm3's null check on the data-source member, since most ADm3 rows pass nullptr, while ADm1 assigned its data source unconditionally. The closer must skip members left null when the catalogue did not make that table. Other modules that still carry their own copies probably need the same move and deserve a look. A test should destroy a module while a detail table is in edit state and check that nothing is posted and nothing escapes the destructor. It should also check that rows with a nullptr data source bind their table and leave no data source set.